Error codes and object type IDs are redefined as raw hex and integer literals in many classes, such as UserCredentials, UserSession and MUFrame, and in anonymous namespaces. Copies can drift apart or clash. Each code and type ID should be defined once, project-wide, and everything should refer to that definition.

Today UserCredentials declares its own ERR_UNKNOWN_USER, ERR_WRONG_PASSWORD, ERR_NAME_TOO_LONG and ERR_HANDLE_IN_USE as casts of 0xFFF02B.. and 0xFFF096.. literals, and hardcodes USER_TYPE as 1008000. The same 1008000 appears in UserSession and MUFrame, and MUGate repeats 0xFFF02B64 for a wrong password in its anonymous namespace. Other code keeps separate TransportResults and MainUnitResults headers. Nothing ties these copies together. I am moving the type IDs into a shared KessVaro/WellKnownIDs.h under TypeID and the result codes into KessVaro/Results.h under Result. Here USER_TYPE keeps its public name but takes its value from TypeID::USER, so existing users of UserCredentials::USER_TYPE still compile.

I drop the class-scoped ERR_* constants rather than aliasing them. That means every reference to UserCredentials::ERR_* elsewhere has to move to the matching Result name. I still need to search the whole project for those. A test should pin down that TypeID::USER equals 1008000. It should also check that the Result values now used in their place keep the same numbers, since the codes may cross process boundaries.